The storage readers and writers for preferences, frequently used terms, deposits, footnotes, event dates and printer offsets cannot be tested on their own. They fill the deposits window, read the footnote text and other globals, and leave their results in shared globals. Some also decide when to warn. I want each of them to read bytes and return values, or take values and write bytes. A failure should come back as the result or as a raised error, and filling windows and warning should stay with the layer above. That way each file's format can be tested exactly.

Today ReadDepositFile does several jobs at once. It resets gDepositTotal and pushes the payer and each line into gDepositsWindow. It shows the total, compares it with gDeposit and returns a DepositsRead verdict. WriteDepositFile pulls the payer and the lines from that same window, and WriteFootnoteFile takes gFootnoteText and updates gFootnoteSavedText. The other readers work the same way. The terms reader fills gTerms and gTermCount, ListEventDates fills gEventDateLines, and ReadPrinterOffsets sets gPrinterOffsetX and gPrinterOffsetY. SavePrinterOffsets takes strings and returns a bool. The test has to wire window seams and inspect globals, so it checks glue more than file format.

The cause is that the window links and the "does it match the proposal" decision live in storage. I will move DepositsWindowLink and its helpers (Cents, the total caption, RecalcDepositTotal) into the document layer's companion_files. That module already owns the messages. Its ReadDepositInfo will take a DepositsFile (an optional payer plus the lines), fill the window, sum the lines and warn. I considered keeping the enum and only injecting the window as a parameter. That still leaves storage deciding about gDeposit, so plain values are the cleaner cut. SumDeposits becomes public because both the reader's caller and RecalcDepositTotal need it.

The other files get the same treatment. WriteDepositFile takes payer and lines. WriteFootnoteFile takes the text, and SaveFootnoteFile updates the saved text only after a successful write. ReadFootnoteFile returns an optional text. The terms reader returns the list plus whether it had to create the file. The printer offsets reader and writer trade a pair of twips values. ListEventDates returns the found state, the lines and the unreadable files, each with its error. Callers of the old terms, printer and event date entry points probably lean on the globals, and each one still needs a look.

The edge cases I want pinned are these:
- **Terms.** A trailing CRLF adds no term, and an empty file gives no terms. A file differing only in letter case is found. A missing file is made empty and flagged. A read-only file is made writable. An empty gFUTFile raises errBadFileName.
- **Footnotes.** Only the exact spelling belongs to this proposal. The text is Windows-1252 and must round-trip byte for byte, with the euro sign included.
- **Deposits.** An empty file means no payer line, while a payer alone means an emptied list. Writing back over a longer file reproduces the read bytes exactly.
- **Printer offsets.** They are read as far as the file goes: no file or an unexpected first line gives zero, and a lone X line gives X only. A non-numeric value raises errTypeMismatch. Writing without a proposals folder raises errPathNotFound.

The remaining cases are:
- **Preferences.** A value with a line break typed in must not make an extra line. Having fewer lines than keys raises errSubscriptOutOfRange and leaves the file untouched.
- **Old proposal files.** Renaming .qwf files stops with errFileAlreadyExists when the .qef name is taken, and both files stay as they were.
- **Event dates.** A file whose date does not parse is skipped. A file that opens but cannot be read is named with its error and hides none of the others.

For the tests I need a small helper that runs a body under vb::TryCatch and returns the raised error number, with 0 meaning none. Each file gets table-driven cases comparing bytes in against values out, and values in against bytes out, written to a temporary root. For the unreadable proposal I can link a .qef to /proc/self/mem, which opens but cannot be read at offset zero even as root. The test skips when /proc is absent. Nothing in these tests may raise a box, and the existing main already fails a case that does.